The ADTS/ADIF/raw header test is written twice today. The compressor's probe and the splitter's init each check for ADTS sync and the "ADIF" magic separately, so the two can drift apart. There is also a cost per frame: every decoded frame window is copied once more into the splitter's working buffer before it is parsed. The header should be classified the same way everywhere, and a frame window that is already padded should be parsed where it lies, without that extra copy.

In `probe_input` I pick the header kind with `is_adts_sync` and then a `memcmp` against "ADIF" guarded by `fill_count >= 4`, setting `run.header_kind` inside each branch. `split_init` has its own `is_adif_start` doing the same check. I'll replace both with the shared `detect_header_kind` in the ADTS header, which also now owns the `HeaderKind` enum. I'll assign `run.header_kind` once and then branch on it. In the raw case this leaves `HEADER_RAW` behind where the old code possibly left whatever value was there before, so I should check what `run.header_kind` started as. The ADTS-first order and the 4-byte minimum for ADIF stay as they are.

In `run_frames` I currently pass `frame->window.data()` and `.size()` to `split_frame`, which copies the bytes into `ctx.frame_copy`. Since `frame->window` probably already has a zero tail (it is a `PaddedBytes`, assuming the decode-ahead type matches), I'll call the new `split_frame` overload that takes a `PaddedBytes` and reads it in place. I need to confirm the window's type really is `PaddedBytes`. Tests should check that both ADTS and ADIF streams still split the same way, and that a truncated frame still gives `kStatusBufferTooSmall`.